The clock header and related sources do not follow the project's formatting conventions. Short helper functions are wrapped over several lines when they would fit on one, access specifiers sit flush left instead of being indented, and include ordering differs between files. This makes reviews noisy and diffs inconsistent. The code should look as if the project's formatter had been applied, with no change in behaviour.

In this header, `seconds` and `toUnixSeconds` are each split across three lines, even though each body is a single return statement that fits within the line limit the codebase appears to use. The `public:` and `private:` labels in `Clock`, `SystemClock` and `ManualClock` start at column zero. Nearby simulation sources have the same drift: over-long calls and signatures that are not wrapped, flush-left access labels, and `<fmt/format.h>` out of order among the standard includes. The cause is probably that files were written by hand without running the formatter, not any design decision. So the fix is to make the files match the configured style, not to argue for one style or another.

I will collapse the one-statement helpers onto single lines and indent the access labels by two spaces. I will leave `fromUnixSeconds` wrapped because its body is longer. The same pass on other files wraps long calls and moves the fmt include. No signatures, defaults or semantics change. The `ManualClock` constructor defaults, mutex and members stay as they are. There is no new behaviour for a test to cover. The existing clock and IOReport tests should keep passing unchanged, and a formatter check in CI could keep this from drifting again.